When --state is used and the output is a set of sitemap files, the state record is written only after the set has already been switched into place. If the run stops or fails between those two steps, the sitemap files and the record disagree, and the next run trusts lastmod values that are stale. The record should switch in with the output files: both take effect, or neither does.

Today main builds the CliRun inside its own scope so the output releases its folders, which the record's file may share. Only after that does it call StateFile::Save, which writes the record beside its path and renames it over the old one on its own. The sitemap set has already committed its files by then, so a failure or stop in between leaves the two out of step. The set now switches its files through a FileSetTransaction, and that gives me a place to put the record: I give StateFile a Companion. The companion stages the record into the set's transaction through StateRecord::Stage, names the target, and marks the record staged_, so that Save then does nothing. I considered calling Save earlier in main instead, but that cannot make the record and the files take effect together.

When there is no --state, Companion returns an empty function. When the output is not a set, for example a direct document, nothing stages the record, so Save still writes it after the document, as before. The main function has to register the companion with SwitchWith, and the scope around the run can probably be dropped, because the change object handles the shared folders. Tests should check three cases. A set that fails or is stopped before the switch leaves the old record in place. A committed set carries the new record with it. A direct output still writes the record through Save.